The score-file test source does not follow the project's formatting conventions. The header it tests is included last, after the standard and test headers, and one multi-line string argument is wrapped in a style the formatter rejects. Bring the file in line so formatting checks pass and the include order reflects the usual convention.

This test file exercises read_scores and the score-file parsing. Right now "shell/scores.hpp" is included at the bottom of the include block, after gtest, unistd and the standard headers. The common convention is to put the tested unit's own header first, so that it is shown to compile on its own without relying on earlier includes. I am moving it to the top, directly under the file comment and followed by a blank line, ahead of gtest.

The write call in NumbersBeyondThirtyTwoBitsAreFailedReads passes two adjacent string literals. The formatter wants them broken onto a new line after the open parenthesis instead of aligned behind it, so I am rewrapping that call. Nothing changes in behavior: the literal text and the expected HighScoreTable stay exactly as they are. I only need to check that the tests still compile and pass, since the test assertions themselves are untouched.